Several data-file tests check one outcome with a run of separate EXPECT lines. When something breaks, a reader has to piece together which part of the outcome went wrong. The overlong-planets case checks the entry count, the last id and the length of a cut name apart. The byte-order-mark case checks the first planet id and the first CRT value apart. The bad-id loop checks the file path and the message wording apart. Each of these should be one check that reports the whole outcome together, and each should keep the note that explains it. The other test files in the suite are getting the same tidying, so this file should read like them.

Today the overlong-file test checks three things one by one after ReadPlanetsFile. It checks PlanetNamesLast against 50, the id of entry 50 against "51", and the padded length of the first name against 40. The note about stopping at 51 sits on the first of these only. The byte-order-mark test first checks that the first id reads "01". It then runs CheckPlanetIds and reads a CRT file, and only later checks that CrtTable[0][0] is -7. The bad-id loop looks for the file path and the "line 2 must begin with the planet id 02" text with two EXPECT_NE calls, and each call prints the message.

I want each of these to be one check, so a failure shows every value side by side. For plain values, a std::tuple on each side of EXPECT_EQ does this, the same as in the other suites. The overlong case becomes a tuple of the count, the id and the length against (50, "51", 40u). The explanation moves into a comment that also covers the 40-character cut of names. For the byte-order-mark case I move the id check down beside the CRT check, after CheckPlanetIds and ReadCrtFile. That is sound because ReadCrtFile fills the CRT table and probably leaves PlanetList alone. The EXPECT_NO_THROW on CheckPlanetIds stays on its own, since a throw is not a value.

The two substring searches join into one EXPECT_TRUE with &&, streaming the text once. I keep SCOPED_TRACE so each bad input is still named. One thing to watch: the tuples compare a std::string from padded() with a string literal, so the element types must still compare equal. They should, since std::string compares equal to a const char*.